The journal test and benchmark sources have drifted from the project's code formatter. Over-long lines run past the column limit, trailing comments on struct fields are out of alignment, short case labels and function bodies are crammed onto single lines, and some brace placements differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes diffs noisy and hides real edits. I want the writer tests, reader tests, shared fixture and benchmark brought into line with the formatter's output, with no change to what any test or benchmark does.

The writer test file is written in a looser style than the formatter expects. Several `EXPECT_EQ(sentenceOf(...), QStringLiteral(...))` assertions sit on one line well past the column limit: the FIFO refusal, the frame reassembly capacity check and the 16 KiB delta limit check. The UUID `QRegularExpression` in `AppendRecordsTheHubsOwnEvent` is also too long. The `INSTANTIATE_TEST_SUITE_P` for `EventSize` opens its parentheses and then indents the arguments one level, instead of aligning them after the opening parenthesis. The trailing comments on `FileCase::link` and `EventSizeCase::records` don't line up with their neighbours.

None of this is a functional problem. The cost is that the formatter and the checked-in text disagree. I want to run the formatter with the project's configuration and accept what it produces, rather than hand-tune a style that the next formatter run would undo. The same drift exists in the reader tests, the shared `JournalFixture` and the benchmark, so I'll handle them all at once. There the formatter breaks short `case Kind::...: return ...;` labels onto their own lines, expands the one-line `BM_BaselineAppendHeld` and `BM_BaselineAppendReopened` bodies, and collapses the fixture constructor's empty body to `{}`. It also lays out the long `WorkspaceEvent{...}` brace initialisers in the benchmark one field per line. Doing every file in one pass keeps the tree consistent, so later real edits produce clean diffs.

One output looks odd: `struct stat st{};` in `modeOf` becomes `struct stat st` with the braces on separate lines below. The formatter probably reads the elaborated `struct stat` followed by braces as the start of a struct definition. I could sidestep it by rewriting the declaration, for example with `= {}`, or by protecting it with a formatter-off comment. I'd rather not change code just to please the tool in a pure formatting pass. The split form is still the same value-initialised declaration, and the `lstat` call and mode mask stay as they are. I'll leave the formatter's output in place.

I need to check that the wrapping never alters tokens. String literals must not be split or merged. This matters most for the regular expressions and the error sentences the tests compare against, such as "Unsafe event log owner or type." and "Frame exceeds journal reassembly capacity.". They stay whole and only move to a continuation line. The parameter tables must keep their values and order: the `EventSizeCase` sizes 15359, 15360, 16777216 and 16777217, the `LineSizeCase` 16384/16385 pair, and the `BadPieceCase` lambdas. That way the generated test names from `info.param.name` are unchanged. The reader test's `appendRaw` concatenation is re-broken at different `+` operators. I should confirm it still appends the same pieces in the same order, including each `'\n'`.

Nothing outside the test and benchmark sources should need to change, because no declarations or behaviour move. If the formatter configuration itself produced something unwanted, that would be a reason to revisit the configuration. The outputs here look acceptable apart from the `struct stat` quirk, so I'll leave the configuration alone.

No new test is needed, since the point is that nothing observable changes. What has to hold is that the suites build and every existing test passes with the same parameterised names. The benchmarks must also still build and register the same cases. A second formatter run over these files should leave them untouched, which confirms they have really converged.